Angle texts can show impossible values. With the seconds rounded for printing, 59.6" appears as 60" and is never carried, so 10° 59' 59.6" reads "10° 59' 60"". Positions within a sign are worse: a value just under the end of a sign can print as 30° of that sign when it should be 00° of the next one. This happens in the sign-position text, the graph pointer read-out and the contact page's position and description texts. Every printed angle should be a proper sexagesimal value, rolling over at the full circle and at sign boundaries.

Today, SexagesimalText splits a value with Split and formats each part on its own. DegreesToText computes its parts in single precision and does the same. Only the seconds get rounded, to `decimals` places, and nothing is carried, so the header admits that 59.6" prints as 60. The DM style already carries, because 30 seconds or more add a minute there. Sign positions have a second problem. SignPositionText, PointerReadout, PositionText and TargetDescription each choose the sign first and then print the remaining degrees through DegreesToText. Even if I fix the carry, 29° 59' 59.6" would then come out as 30° 00' 00" of the old sign, and the sign itself needs to move.

I plan one carry step, CarryRounded, that works on magnitudes. If the seconds, formatted to the requested decimals, start with "60", they become 0 and add a minute. If the minutes reach 60, they add one to the whole part. A whole part that the carry brings to `modulus` wraps to 0, and the step can report that wrap. I check the formatted text rather than comparing against 59.5, so the decision follows exactly what FormatFixed would print at any number of decimals. AngleToText's DMS and HMS styles and DegreesToText will all use it through a shared PartsText. DegreesToText keeps its single-precision split, moved into SingleSplit, because the comment in DegreesToText says the printed fields follow from those parts.

For signs, I will add SignDegreesText. It takes a sign and the degrees within it and returns the printed text together with the sign it really belongs to. It uses modulus 30, so the wrap means "next sign". Callers print the returned sign's name instead of their own. Moving from Pisces should wrap to Aries, which I still need to check. The sign tables move into a shared header. The abbreviation table keeps "Esc" and "Aqu". The contact page's and the graph's lists become references to one list form that uses "Acu", so that difference stays as it is. PointerReadout drops its own SignsInCircle in favour of SignCount, and the contact pages clamp to SignCount - 1.

There are edge cases to watch. Negative values print their magnitude after the "- " prefix, so the carry has to work on absolute parts. Exactly 360° after a carry prints 00°. For AngleToText the wrap happens at the modulus the caller passes, so hours wrap at whatever modulus HMS is given. A wrap at the circle in DegreesToText does not change any sign.

Tests should pin these cases down. 10° 59' 59.6" should give 11° 00' 00". 359° 59' 59.6" in DMS with no decimals should give 00° 00' 00". A one-decimal case should carry only when the seconds round to 60.0. SignPositionText(45.5) should still give " 15° 30' 00\"Tau", and SignPositionText(149.99992) should give " 00° 00' 00\"Vir". I also want a pointer read-out or contact position sitting just below a sign boundary, which should name the next sign.